The device book window shows the chosen device's history in the book's raw stored words. Action names, result codes such as noAnswer, parameter keys with their raw values, and bare times all appear as stored, and the event rows do not follow a language switch. Exporting a long history to PDF freezes the window until it is done, and the export does not refuse a path that is not a regular file. The window also does not match the main window's font and page style. Its menu entry should sit under a Tools menu as "Device book...".

Today the event table is a QSqlQueryModel fed by m_book.deviceEventsQuery() with the device's id from the hidden column. Whatever the book stores goes straight to the screen: action names, the command line's status words, change keys with settings-file values, and times as stored. Only the column headers are translated, through setHeaders(). setLanguage() rewrites the headers but leaves the rows alone, so a German user sees English-ish codes. The PDF export builds HTML in historyHtml(), lays it out with QTextDocument and prints it through a QPdfWriter into a QSaveFile, all on the GUI thread.

I want the rows to be the program's own words. So I fill a QStandardItemModel from m_book.history(serial) and turn each event into cells myself. The action comes from a text table ordered like the book's actions, and falls back to actionName() for anything past Import. The result words map to German or English phrases and unknown statuses pass through. Front end becomes "Window" or "Command line". Changes go through fieldChangeText() in the parameter fields code, so a field change reads like the parameter page, e.g. "Baudrate: 0: 2400 Bps -> 2: 9600 Bps". The time is shown as local time with an explicit UTC offset, so a PDF read elsewhere is not misread. The list column is renamed "Last seen (local time)" to match.

history() goes by serial, and the same serial can probably occur under another manufacturer or device type. So I keep only events whose manufacturer and device type match the chosen row. Because the model is no longer query-bound, search() no longer has to clear it separately, and the destructor only has to clear m_devices before the book's connection ends. showDeviceEvents() empties the rows first and returns when nothing is selected or the book is not open. setLanguage() calls it again so the rows are rebuilt in the new language. refresh() and the PDF title both need the shown serial, so I pull that into shownSerial().

For the PDF I could keep QTextDocument and just move it, but painting widgets-side objects off the GUI thread is fragile. Instead I copy the visible table into a plain HistoryTable (title, headers, rows, column weights) and hand it to historyPdf() on a QThread, collecting bytes in a shared_ptr. When the thread finishes I save the bytes and emit pdfExported(bool). An empty result counts as failure and shows the message. A second export while one runs returns false, and the button is disabled meanwhile. If the window closes mid-export, the destructor disconnects the thread, waits for it and deletes it; the work only paints into memory, so waiting is acceptable.

Before starting anything I ask outputTarget() whether the path is a regular file, and refuse otherwise, so a FIFO is not opened. Saving goes through saveWholeFile() in a shared save() helper that CSV uses too, with one showExportResult() for the status label. File dialogs go through askFileName() so tests can answer them. The window takes Arial 10 and the tabpages style sheet from resources, like the main window. menuText() now gives "Device book..." and a new menuTitle() gives "Tools"/"Extras"; the main window's menu setup probably needs a look to use them. The header needs the new model type, the thread member, the signal and the helpers.

Tests should pin fieldChangeText() across combo, text, version, counter, empty and unknown keys. In the window they should check that event cells are translated and that switching language rebuilds them. They should also check that events of another maker with the same serial stay out, that pdfExported reports success and failure, that a second export during one is refused, and that a pipe path is refused with the message.